Extreme coordinates passed to the DC origin calls can make the library misbehave. Setting the DC origin, brush origin or viewport origin to values near the ends of the int range is accepted as given. Repeated OffsetViewportOrgEx calls can run past the ends of the range. IntersectClipRect and ExcludeClipRect then add the viewport origin to caller rectangles in plain int arithmetic, which overflows. Callers such as test harnesses and fuzzers do pass INT32_MIN and INT32_MAX. Those calls should succeed, leave the drawing untouched, and give sensible clip results, with no overflow anywhere in the arithmetic.

Today GdiSetDCOrigin, SetBrushOrgEx and SetViewportOrgEx store the caller's x and y as given. OffsetViewportOrgEx adds dx and dy straight onto viewportOrg as ints. IntersectClipRect and ExcludeClipRect build a RECT by adding viewportOrg.x and viewportOrg.y to each edge, also in int. So a sequence like SetViewportOrgEx(dc, INT32_MAX, INT32_MIN) followed by IntersectClipRect(dc, INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) overflows at once. An offset that pushes the origin past the int range does the same. The stored origins also feed later arithmetic: the drawing code combines the DC origin, the viewport origin and the brush origin with per-call coordinates. Once one of them is huge, every later sum is in danger.

I see two possible fixes. One is to saturate each origin to the full 32-bit range. I don't like that, because a saturated origin still overflows as soon as it is added to a coordinate or to another origin. Instead I want to clamp every stored origin to a fixed limit well inside the int range, and I pick 1 << 27. That leaves headroom, so adding two or three origins plus a modest coordinate probably cannot leave 32 bits. Surfaces are nowhere near that size, so an origin at the limit already puts everything off-screen, and the clamp loses nothing visible. I put the clamp in one small helper taking a long long, so the int arguments and the widened offset sums go through the same path. For OffsetViewportOrgEx I widen the current value to long long before adding dx or dy, and clamp the result.

The clip rectangle calls take a different route. The caller's edges can be anywhere in int range, so I build the device rectangle in long long and saturate each edge with the existing Sat helper. I don't clamp these edges to the origin limit. A rectangle from INT32_MIN to INT32_MAX should still mean "everything" after the shift, and saturation keeps it that way. Intersecting with kEverything then gives a single rectangle. Both IntersectClipRect and ExcludeClipRect share this computation, so I factor it into one helper in the anonymous namespace.

There are edge cases. The previous value handed back by the Set and Offset calls is the stored, clamped one, so a caller that saves and restores sees a consistent value. Negative limits are symmetric. Other code also turns logical coordinates into device coordinates with these origins, namely the line, shape, text and pattern-brush paths, and it has to use wide arithmetic too. That work goes alongside, including pattern alignment reading brushOrg together with the DC's offsets. Any remaining path that adds origins in int still needs a look.

A test should set the viewport origin to INT32_MAX, INT32_MIN. It should then draw with extreme arguments through SetPixel, Rectangle and Ellipse, and check that SetPixel reports CLR_INVALID and nothing is painted. IntersectClipRect over the full int range should return SIMPLEREGION, and the canvas should remain untouched. Running this under an overflow sanitiser would show that no step wraps.